Reading or writing a component property through the generic property path only reaches the component's own fields (Name, Tag, Left, Caption, dialog FileName and so on) when the property info carries a correct lowercase copy of its name. If that copy is missing or stale, the value quietly goes to generic stored values instead, so the component's real state and what was loaded or saved disagree. Native property matching should work from the property's actual name, case-insensitively, whatever the spelling, across every component class.

Today `TPersistent::ReadProperty` and `WriteProperty` hand `prop.LowerName` to `ReadNative`/`WriteNative`. Each override (`TComponent`, `TControl`, `TWinControl`, `TOutline`, `TOpenDialog`, `TMenuItem`, probably others) compares it with `==` against lowercase literals and otherwise defers to its base. Only when every level declines does the value fall through to `stored_`. So correctness depends on `LowerName` really being the lowercased `Name`. Any `TPropInfo` built without that invariant silently misses its native field. I'd rather not depend on a derived field at all.

The fix passes `prop.Name` and has every override compare with `SameText`, which the code already uses elsewhere, for example in `TOpenDialog::HasOption`. I considered lowercasing once inside `ReadProperty` into a local buffer. That costs an allocation per access and still leaves each override trusting its caller to have folded case. Comparing case-insensitively at each check is more local and needs no extra storage. The parameter becomes `name` instead of `lname` so nobody assumes it is already lowercase. All overrides must switch together: if any one keeps `==` on lowercase literals, it breaks as soon as it receives mixed-case names like "Left" or "ItemHeight". Every override across the project still needs a look, including declarations in headers. `ReadDesigned` still takes `lname` and is a separate path, so I leave it alone. I also need to check whether `LowerName` has other users before touching it.

Behaviour otherwise should stay the same. "caption" and "text" both map to the control text. Unmatched names reach `stored_`. `TComponent::WriteNative` still calls `FreeNotification` for cross-owner references before deferring. Tests should write and read "Left", "LEFT" and "left" and confirm the native field changes. They should check that an unknown property lands in stored values, and that assigning a cross-owner reference still registers the notification.